When the tool parses an eml file, it echoes text from the message and from file names straight to the console: the subject, each recipient's action, status and address, the eml path, and the output path in error messages. A crafted message or file name carrying terminal escape sequences, C1 controls, or an encoded CR LF can retitle or clear the terminal, or forge a console line that looks like one of ours. The console should show such bytes in a visible escaped form instead. The CSV rows must still hold the original bytes unchanged.

Today `processMessageFile` passes `path.c_str()` straight into `log.report` for the "Parsing eml", "Unable to read eml" and "Unable to analyse eml" lines. It then prints `analysis.subject`, `result.action`, `result.status` and `result.recipient` through `log.print` exactly as the analysis produced them. `processMatches` does the same with `options.outPath` in both the "Unable to open" and "Unable to write" reports. Every one of these strings comes from outside the program. The subject in particular is decoded from encoded words, so a `=0D=0A` in a Q-encoded subject becomes a real CR LF. That lets the message start what looks like a fresh console line. A raw ESC or a UTF-8 C1 CSI can also drive the terminal itself.

I am adding one helper beside `consoleLog()` in the console log header: `safeConsoleText(std::string_view)`. It turns bytes 00 to 08, 0A to 1F and 7F into `\x` followed by two upper-case hex digits. It turns the two-byte UTF-8 forms C2 80 to C2 9F into `\xC2\xHH`. TAB and all other bytes, including ordinary UTF-8 such as C3 A9, pass through. I am doing this at the call sites and not inside `ConsoleLog::report` or `print`. The format strings themselves contain our own newlines, and escaping at the logger would mangle them. Only arguments that come from outside need the treatment.

The CSV output must not change. `csvRow` still receives `name` from `baseName(path)`, plus the raw action, status, recipient and `analysis.subject`, because the rows are data and must keep the raw bytes. In `processMessageFile` I compute `shownPath` once and reuse it in all three reports. In `processMatches` I compute `outName` before `out.open`, so both failure reports share it. Each per-recipient field is escaped inline, since it is printed only once.

There are a few edge cases. A lone C2 not followed by 80 to 9F must stay as it is. C2 followed by a printable continuation byte is ordinary text. TAB stays raw, which the comment and the test both spell out. On Windows a file name cannot hold control bytes, so the file-name part of any test has to fall back to a plain name there. I should also check for other places in the project that echo message or path text to the console and may need the same treatment.

The test should write an eml whose name holds `\x1B[2J` on non-Windows systems. Its subject should combine an OSC retitle (`ESC ] 0 ; t BEL`), a C2 9B next to C3 A9, a TAB, and an encoded word that decodes to CR LF followed by "[forged] line". The test then checks the exact console text. It expects the escaped name on the "Parsing eml" line, `\x1B`, `\x07`, `\xC2\x9B`, `\x0D\x0A` in the subject, and é and the TAB left intact. It also checks that the CSV row holds the raw name and the raw subject, including the real CR LF.